Placing a Reversi stone turns the bracketed stones by redrawing and pumping window events inside nested loops, so the game code re-enters event handling mid-move. The animation should run frame by frame from the client's main loop, and what follows a move should wait until it finishes.

Today animate_cell sets input_ready to 0 and loops eight frames. Each frame calls frame(), which redraws and runs process_events. o_anime walks every direction, finds the bracketing stone and turns the line nearest first, then plays a sound. All of this runs inside whatever handler called it, so clicks and messages get handled while the move is half done. The context is gaining a Timeline and the window loses process_events, so frame() cannot stay. I will turn each turning step into a queued timeline frame. The first frames sets input_ready to 0 and shows an intermediate sprite; a last frame restores input_ready to 1 and sets the final colour.

Each direction becomes a turn_line step queued with then. Its bracket search then runs when its turn comes, on the board as the earlier lines left it, and not all up front. The sound follows its own line's frames. Callers must now chain further work with Timeline::then. A test, for example through the bot's pump, should check that the final board equals the old result, that input_ready is 0 during the turn and 1 afterwards, and that there is one sound per bracketed line.